The core module's shared data module opens station windows itself: the text question dialog, the password prompt, the wait window and the loading window. Because of this it depends on the UI layers above it. Those windows should be reached without core including their forms, so core can be built and tested on its own.

Right now TFSDM::AskText builds a TFBilgiSor on the active window, sets the group box title, runs exec and returns the line edit's text. AskOperationPassword and AskSystemPassword call TFSifreGir::Ask. ShowWaitForm creates and manages an FBekle instance, and EndWait calls TFLoadingForm::CloseWait. Every one of these pulls a form header into core, and that is the dependency running the wrong way. I will have core call through a small openers registry that holds std::function slots. The layer above fills those slots at start-up through RegisterStationOpeners, which both the station's main and the test main will call. AskText then turns into a single forwarding call, and the QGroupBox and QLineEdit includes can go.

The edge cases differ by window. The question and password windows are essential, so an empty slot throws NotInstalled rather than quietly returning an empty answer. The wait and loading windows are only a courtesy, so an empty slot does nothing. A test should check that AskText returns whatever the registered function gives back, and that it throws NotInstalled when nothing is registered.